The dental coverage tests leave gaps. The shared cases check a qualifying service mixed in among other visits only for the service flag. Nothing checks that an oral examination or a brushing visit is still found when it sits among non-qualifying or outside-window visits. The duplicate-identity test, where two persons share one number, checks only the 0–2 group. For pupils it only checks that a row exists, not that the services of both persons reach it. I want these covered for every age-group report and for the pupil report, so a merging or matching mistake in any of them fails a test.

The common cases in `commonCases(in, out)` are tables of visits, each a window marker with a service code or an empty code, plus three expected flags. One case, "service among other visits", puts a qualifying in-window 2377020 visit among an outside-window 2330011, an empty visit, an unrelated 2330012 and an outside-window 2377020, and expects only the third flag. The oral-examination and brushing flags have single-visit cases elsewhere, probably, but none with noise around them. I'll add two cases. In the first, an inside 2330011 follows an inside 2330012 and an outside 2330011, and only the first flag should be set. In the second, an inside 2338611 follows an inside 2330012 and an empty inside visit, and only the second flag should be set. The outside 2330011 in the first case matters: the in-window one must count, and the outside one must not be what makes it count.

`TwoPersonsWithOneIdentityNumberGiveOneRow` builds one clinic with two persons numbered 1100000000001, born 2016-01-01, each with a visit on 2017-01-10, one 2330011 and one 2377020. It runs only `dentalage02_u::coverage()`. The 3–5 and 6–12 reports go through their own definitions, so a per-person rather than per-number grouping in either would go unnoticed. I'll loop over a small table of report definition and birth date. The birth dates are 2016-01-01 for 0–2, 2012-03-01 for 3–5 and 2008-03-01 for 6–12, so that a 2017-01-10 visit falls in each group. Each pass builds a fresh `Clinic`, runs the report, and expects one row with both oral and fluoride at `kGot`. `SCOPED_TRACE` on `cliName` shows which group failed.

A fresh clinic per group, instead of adding all persons to one clinic, keeps the groups apart. If all three pairs shared the one number in one clinic, their birth dates would differ under that number. Each report would then see persons outside its age range, and I'd be testing something else.

The pupil half used the same shared clinic. Its two persons, 1100000000002, had pupil records (one with two grade-4 records) but no visits. The assertion was only `byCid.contains`. That shows the rows collapse but not that services from both persons merge. I'll give that half its own clinic. I'll add a 2330011 visit on 2016-12-01 after the first person and a 2377020 visit on the same date after the second. The visit probably attaches to the most recently added person, as in the infant setup. Then I expect one row with oral and fluoride both `kGot`. The doubled pupil record on the first person stays. It checks that a repeated qualifying record neither makes a second row nor doubles the services. I should confirm 2016-12-01 falls inside the period `dentalage60push_u` counts for a grade-4 pupil born 2010-06-01. I'm choosing it as a date inside the school-year window, but I still need to check it.

No production code changes for this, as far as these tests need. The work is in the assertions. If any of the new expectations fail, that is a real defect in the matching or merging for that report, and I'd fix it there rather than loosen the test.

What the tests should pin down, then: each marker counts only inside the window, even among other visits. Each age-group report and the pupil report merge same-number persons into exactly one row. And that row carries services from both persons.